The chart window misbehaves in a few related ways. When the chart configuration file has no entry for a tank, picking that tank still loads its history and plots it with settings the file never gave, so the curves are meaningless. The parameters window only learns whether the file was usable, so saving cannot take into account what was actually read or that the file was missing. And pressing Escape while the side panel is open closes the whole chart window, not just the panel. Unknown tanks should show an empty chart, saving should know what was read, and Escape should close the open panel first.

Right now ChartWindow keeps only the records vector from readChartRecords in m_records, and tells ChartParametersWindow nothing but read.usable through setSavable. Everything else the read learned is dropped: whether each tank actually had an entry in the file, and the file's bytes. As a result, loadSelectedSlot treats any nonzero slot the same way. It reads the trend ratio and calls LoadTrend with m_records[index], even when that record holds only fallback values.

My plan is to keep the whole ChartRecordsRead in a single member, m_recordsRead, and read the records from it wherever m_records was used: in chartInput, in loadSelectedSlot, and in the reference handed to ChartParametersWindow. That reference stays valid because I assign into the existing member instead of replacing it. In loadSelectedSlot, a slot the read does not know about goes down the same path as slot 0. The series is cleared, with a short comment explaining that the tank's quantities are unknown without its channels. The ratio stays at its default, so chartScrollRange gets an empty series. The parameters window then receives the full read in place of the bool. On its side it stores usable and fileBytes, and it refuses to save when the file did not exist when it was read. Its save call now takes the bytes it was given.

chartInput still only checks for slot 0. For an unknown slot it builds the input from the fallback record and an empty series. That is probably harmless, but it is worth a look. The quantity report window reads the same file and needs the same treatment. It should keep the full read and drop the quantities of unknown tanks after FindMoment.

For Escape I override reject. If m_panel1 is visible I hide it and return; otherwise I fall through to QDialog::reject. I prefer this to catching key events, because reject also covers the window-close path, which QDialog routes through reject as it does Escape. Tests should check three things. Selecting a tank missing from the file gives an empty series and a zero scroll range. Saving parameters after reading a missing file reports the error and writes nothing. The first Escape with the panel open only hides the panel, and the second one closes the window.